Several source files have drifted from the project's clang-format style. Long lines run past the column limit, a nested loop body sits at the wrong indentation, and an include block is out of order. The replace power-cut test has several of these long lines: a loop that builds records, the deferred replacement call, a SCOPED_TRACE message, the nested ternary passed to power.Cut, and a range-for over ListDir. Bring these files back to the configured style with no change in behaviour, so that the format check is clean and later diffs show only real edits.

The power-cut test for a run of replacements is correct, but it does not match the formatter's output. A few statements sit on one long line. One is the records_of loop that pushes an Asset per index. Another is the guarded call to ReplaceTaxpayerRecordsDeferred ending in .status(). There is also the SCOPED_TRACE that joins the write number and the disk choice, the R_ASSERT_OK around power.Cut with its three-way choice of Keep(KeepNone), Keep(KeepAll) or KeepRandomPrefixes(seed), and the for loop over mem.ListDir("/data").value_or(...). None of this is a logic problem. The file just isn't what clang-format would produce.

I'd rather run the formatter over the affected files than wrap lines by hand in my own way. The point is to match what the tool emits, so a later format run is a no-op. Hand-wrapping would probably differ in small ways and get rewritten again. The result is less pretty in places. The chained .status() ends up alone on a continuation line. The nested ternary inside R_ASSERT_OK moves to a fresh line after the opening parenthesis, with its arms aligned under the first condition. I accept that rather than restructure the code, for example by pulling the Keep choice into a named local. That would be a real edit mixed into a style-only pass, and it would make the two power-cut tests read differently from each other.

The risky spots are the ones where whitespace sits next to meaning. For the single-statement for and if bodies, the formatter adds line breaks but no braces. I have to confirm the push_back and the EXPECT_FALSE still bind to their loops, which they do, since only the break moves. The string concatenations in SCOPED_TRACE keep the same pieces in the same order, split after a +. The ternary keeps its nesting and all three arms unchanged. The comments above the power.Cut call stay where they are, so the seed 0, 1 and other cases stay documented.

The same pass touches other files. The import crash test has a similar SCOPED_TRACE, a long OnDurable lambda and a power.Cut ternary. The declaration crash test has a whole loop body one level too shallow under the network loop, and its platform includes sit ahead of the declaration and import ones rather than in sorted order. The power-cut env source has a one-line PowerCutKey, a wrapped constructor initializer that now fits on one line, and long ApplyPowerCutChange and WriteAt lines. Its header has a trailing comment that gets realigned with the next one. A journal source has a long Corrupt return and a SyncFileSystem call. Any other files the formatter flags probably need the same treatment, and I should look at them in the same pass so the tree ends up clean in one step.

No new test fits here, because nothing observable changes. What has to hold is that the existing suites still pass exactly as before, including the power-cut loops over write counts and seeds. Running the format check over the tree afterwards should report no further changes. That makes the check itself the guard against this kind of drift coming back.